Two diagnostics in the HTTP async task write the request URL to the log verbatim. One is the error for a response that exceeds the maximum length, and the other is the note for a successful response whose body then failed. Query strings and other URL parts can carry data that should not land in logs. These messages should log URLs in the same reduced form the rest of the platform is moving to, while keeping the wording and meaning of each message.

Right now `failWithError` logs `url_->absoluteString()` in full when the error code is `NSURLErrorDataLengthExceedsMaximum`. `failureIsDelivery` does the same in its diagnostics line about a success status followed by a body failure. Both already fall back to "(null)" when `url_` is empty, and I keep that guard. Across the codebase, log sites are switching from raw `absoluteString()` and from `shortenedForLog` to a single `platform::urlForLog` helper in the runtime log header. These two sites should use it too, so a URL reads the same in every log line and the reduction rules live in one place. That is better than trimming the string locally.

The change itself is small. I include `platform/runtime/Log.h` and wrap both `absoluteString()` calls in `platform::urlForLog`. Everything else in each message stays as it is: the maximum response length, the status code, the error description, and the `delegateName` prefix. The null-URL branch still prints "(null)" and never calls the helper. A test should trigger the oversize failure and the success-then-body-failure path with a URL that has a query string. It should check that the logged text matches `urlForLog`'s output rather than the raw URL, and that a missing URL still logs "(null)".